The sample-format pane in the status bar shows only a bit depth such as "32-bit". It looks the same for a 32-bit float file and a 32-bit integer file. The pane should say "32-bit float" for float files so users can tell the two apart.

Today UpdateStatus sets pane 3 to the BitsPerSample() value followed by "-bit", and nothing else. A 32-bit floating-point WAV shows exactly what a 32-bit integer file would. The editor already knows the encoding through Compression(), so the fix is to add " float" when that is CompressionFloat32. I keep the existing wording for every other case so current expectations stay as they are. I don't want a separate pane or a format name for each codec. One suffix on the text that is already there is the smallest readable change.

The test should exercise the real path. It has sox write a short mono 32-bit floating-point tone, opens it in a fresh Rig, and checks that frame.panes[3] reads exactly "32-bit float". The file goes in the test's temporary directory next to the other fixtures.